Several source files in the UI code have lines that run past the project's column limit, so they break the formatter's checks and are awkward to read in side-by-side views. These files, including the folder tree, should be brought to the standard format without any change in behaviour. While touching the dialogs, the caption helper that each one copies should exist only once.

In TFolderTree::Make, the lambda connected to QFileSystemModel::directoryLoaded is written inline after the connect arguments. The line that opens it, after the connect arguments, goes past the column limit. In GoTo, the loop that expands every parent of the target index fits on one line, and that line is also too long. Neither problem is about logic. The lambda checks shown_, works out whether the loaded folder is the parent of shown_, and after kSortDelayMs scrolls to shown_'s index at the centre, clearing shown_ once the last folder is loaded. All of that must stay exactly as it is, and so must the expand loop.

I will let clang-format decide the layout rather than shaping it by hand. For the connect, that puts the lambda on its own continuation line, aligned under the first argument. The loop body drops to its own line without braces. Together these keep the file consistent with the other UI files being reformatted in the same pass. In the other dialogs, the local Caption helper moves into one shared header. This file has no such helper, so the only risk here is an accidental token change. No new test is needed: the existing behaviour of going to a folder and scrolling once loading finishes should still pass, and a compile plus a formatter check confirms the result.